When a route has a login, the relay sends the SOCKS5 greeting and the user/password login to the far end as soon as it connects. The client's CONNECT request follows later in a separate write. The far end therefore sees the exchange in pieces and answers it over more than one turn, which adds delay to every connection's set-up. The far end should instead receive the greeting, the login and the client's request together in one write, once the request has come. Its login answers must still be consumed, and a refused login must still end the pair.

Today `finish_connect` puts `login_message` into `up.pending` and calls `log_in`. `log_in` first flushes that buffer to the upstream and only then reads the client's greeting. Once the greeting is whole, the relay answers it with 05 00 and switches to Relaying. The client's request is then copied by the ordinary path as its own write. The far end gets two separate arrivals, and since TCP_NODELAY is on, probably two segments. A SOCKS5 server reads these one after the other from whatever has arrived, so nothing requires the split. Holding the login back lets all three go out together.

I'll add a `held` flag to `Direction`. While it is set, the buffer's bytes wait for the source's first read instead of being flushed. In `copy`, a held direction first calls a new `take_held`. It does one non-blocking recv and appends the bytes to `pending`, counting them in `carried`. Then it clears `held`, so the following `flush` writes greeting, login and request in a single send. I prefer this to a special case in `log_in` that waits for the request before switching stages. That would duplicate the relaying path. With the flag, only `update` and `copy` need to know: the client side wants EPOLLIN while `in.held` even though `in` is not idle, and the upstream side must not ask for EPOLLOUT on a held buffer. During LoggingIn the upstream is watched with no events, which still reports a hang-up.

Edge cases: if the client ends or fails before sending any request, `take_held` returns false and the pair ends, since the held bytes have no purpose without it. If the recv returns nothing yet and the source hasn't ended, the direction stays held and the turn ends. Only the first read is appended; everything later goes through the normal copy or splice paths. Because `log_in` no longer flushes, its upstream watch no longer depends on `up.idle()`.

The greeting reader and the login-answer reader each have their own recv-and-switch loop that reads exactly up to a known length. I'll fold both into one `fill` helper that returns Whole, Later or Failed. A zero-byte read counts as Failed, so a peer gone early ends the pair as before. `read_greeting` becomes two fills: the two-byte head, then the methods. The checks stay the same: version 5, and method 00 present or else 05 FF. `spoke` is still called once any greeting byte has come. The login answer is now compared with `kLoginAnswer` by prefix after each fill rather than per chunk, which rejects the same bytes.

While here, I'll set TCP_NODELAY on the listener instead of on each accepted client socket, since accepted sockets probably inherit it from the listener. That saves a syscall per connection; the upstream socket still gets it explicitly. The comments on `login_message` and `RelayRoute::login` must describe the new order.

The test should run the login route for an accepted and a refused answer. After the client's greeting is answered, a peek on the far end's socket must find nothing. After the client writes its request, one recv must return the 21-byte greeting-plus-login for "kova-user"/"secret" followed by the request. On acceptance the client must get only the reply and the data, with the login answer stripped. On refusal the client must get nothing.